In the Qt test data table for command-line argument errors, the "three colours" row has its colour-list argument split across two adjacent string literals at an awkward wrap point. It should read as one intact argument so the test data is easy to scan and grep.

The "three colours" row builds a QStringList for an import with a --colors value of three hex colours, expecting exit code 2 and the message "--colors takes four colours". Right now the value is written as two adjacent literals, "000000,111111," and "222222". The compiler concatenates them, so the behaviour is correct. Still, it looks like two list elements at a glance, and searching for the full colour string finds nothing. This is a layout change only. Breaking the line before the literal keeps the whole colour list together and still fits the line width.

I am not changing the strings, the expected exit code or the message. The concatenated value is identical before and after, so the row tests exactly what it did. Reformatting could undo this on the next run, so it is probably worth checking that the formatter keeps the new wrap. There is no new behaviour for a test to pin down.